At start-up the host never gets an interface font: the start-up scene's font-building step is a placeholder that does nothing and returns false. Scenes and anything that reaches the host through the published host context have no font for drawing interface text, including Japanese text. The host should own one interface font for its whole life. The start-up scene should create it with the interface face.

Today `SC_Startup::Enter` calls a placeholder that returns false. The host window control has no font service and no tile font, so there is nothing to build into. My plan is for the host to own both a `platform::FontEngine` and a `CQRKTileFontCore`, with accessors so the start-up scene can call `CreateA` on the font with the engine. I could let the scene own the font instead, but later scenes need it too, and the host context needs a pointer that stays valid for the host's lifetime. Member order matters. The font's glyph renderer works through the engine, so the engine must be declared before the tile font. That way it is built first and destroyed after the font.

The font pointer goes into `m_context` in `Initialize`, before the font is created, so the context comment has to say it is only usable once the start-up scene has made it. The header also needs the two new includes.

A test should check that `IsCreated` is false before `Enter` and true after, and that the context pointer equals the host's font. It should pin the 23×23 cell, the flags 0x100, the text and effect colours, and that 'i' advances less than 'W'. It should also check that drawing Japanese text darkens the white back buffer. The test should skip when no Japanese face is installed.